Reading children of an XML item by index, or looking one up by pointer, costs an out-of-line call on hot paths such as writing prepared pages, where these accessors run constantly. They should cost no more than an inline array access and a loop, with unchanged behaviour and the same out-of-bounds error.

Today Items and IndexOf are defined in the source file. Items unpacks the element, checks the index against Count, and throws EListError with the index in its message. IndexOf runs std::find over FItems and returns -1 when the pointer is absent, which a packed element always is. Each call goes through a function call the compiler cannot inline across the translation unit. I will move both bodies into the class in the header so callers can inline them. For Items, I do not want the string building and throw inlined at every call site, so the throw moves into a private static member marked [[noreturn]] and defined out of line. That keeps the inlined body small and lets the compiler treat the bound check as the cold path.

IndexOf becomes a plain index loop, so the header does not need <algorithm> for it. Both functions must keep their current results. Items still unpacks before checking, still rejects negative indices and indices at or above Count, and still uses the same message text. IndexOf still returns -1 for a pointer that is not present. Tests should cover index -1, index Count, a valid index on a packed element (which must unpack), and IndexOf for a child that is present and for one that is absent.